Several client error codes the connection layer has to raise have no named constants yet, among them server gone, version, handshake, commands out of sync, SSL connection, null pointer, unknown protocol, auth plugin not supported and local file refused. Some client error texts also take printf-style arguments, and today the exception can only carry the fixed text plus a detail. I want these errors raised with their standard codes and fully filled-in messages, so callers get the familiar MySQL client errors rather than assertion failures.

Today EMySqlException builds its message from ClientErrorText(code), the table entry for codes between CR_MIN_ERROR and CR_MAX_ERROR, with an optional detail appended after a line break by ComposeMessage. That works for fixed texts. It cannot fill in table entries that contain format specifiers, so a caller could only pass the raw template. I want a static Formatted factory that runs platform::Format over ClientErrorText(code).data() with the caller's arguments. It then hands the result to a new private constructor taking the ready text. ComposeMessage changes to accept the text instead of looking it up, and the existing two-argument constructor delegates with the unformatted table text, so current messages stay the same. A named factory is better than a variadic public constructor because it cannot collide with the (code, detail) overload. I keep the new constructor private so the text always comes from the table.

I also add the missing code constants. CR_AUTH_PLUGIN_NOT_SUPPORTED and CR_LOCAL_FILE_REFUSED lie above CR_MAX_ERROR, outside the table. Their messages are probably just the detail after the line break, and I need to check how ClientErrorText handles them. With the constants in place, the packet layer can stop asserting. An empty ReceiveBuffer packet should raise 2027 with a detail, and a missing transport should raise 2006. The existing test should expect "Malformed packet\r\nReceiveBuffer: empty packet". A test for Formatted should also check the filled text and the detail.